Several test files each build their own scene by hand. They push vertices, UVs, normals and faces straight into the global scene lists, and each copy makes sure the referenced group and material exist. The copies have already drifted apart. Scene construction for tests should have one shared home, so every test builds faces, vertices and UVs the same way and a change to the model only needs fixing once.

Right now this test file's Vertex fills a tvertex, pushes it onto SceneVertices and returns the new size as a 1-based index. UV does the same with tuv and SceneUVs. Face calls fixtures::EnsureGroup and EnsureMaterial, fills a tface including its uv slots, and pushes it onto SceneFaces. At least two other test files repeat this, one of them with brace-initialised tvertex{p, 0}. The fixtures namespace already holds EnsureGroup and EnsureMaterial, so it is the natural place for shared builders. I will give it AddVertex, AddUV, AddNormal and AddFace, and keep the local helpers as one-line wrappers so the call sites don't change.

AddFace takes group and material before the UV indices, because the other files call it without UVs. Here I have to reorder the arguments when forwarding. The shared helper should return the 0-based face index, since the other files return that. The vertex and UV helpers should keep the 1-based index. Nothing should change in the faces, groups and materials each test ends up with, so the existing tests should pass unchanged and serve as the check.